The GUI test sources and the disk-request dialog code don't follow the project's formatter output. Include order, line wrapping and comment alignment differ from what the formatter produces. Bring these files into line so formatting checks pass and later diffs show only real changes.

This test drives the real engine stub's disk request. It currently puts windows.h in its own include block, separated by a blank line from gtest, and splits the BuildFixtureSetWithStub call so that the setup path starts on a continuation line. The formatter wants windows.h sorted into the same block right after gtest/gtest.h. It also wants the call's arguments filled onto the first line and then aligned under the opening parenthesis. I'm applying exactly that layout. No token changes, so the fixture bodies, the stub offset of stub.size() + 8, and the two-volume assertion all behave as before.

One risk is that windows.h no longer comes before gtest. It still needs a look whether anything after it relied on the earlier ordering. The same reformat goes into the dialog source, the resource ids, the driver helpers and the in-process dialog test. The existing tests should still pass unchanged, and the formatter check should come back clean.